The peer link class still goes by an opaque name that says nothing about what it does, and its mode and error enums are plain enums whose prefixed constants (lm…, le…) spill into the whole namespace and convert silently to integers. The socket outcome constants also use a different spelling style from everything around them. I want the link known as PeerLink, with scoped LinkMode and LinkError values and matching outcome names. Behaviour, wire bytes and numeric values must not change. Callers and tests should read clearly and be unable to mix up modes, errors and plain numbers.

Right now the link class is TQorvTCP. LinkMode is a uint8_t enum with lmStopped, lmSearching and lmConnected. LinkError is an int32_t enum with leNone, leIniConflict, leReadError and leConnectError. Because both are unscoped, their constants sit directly in the velkaro namespace and turn into integers without complaint. The I/O layer's success value is IoOutcome::kOk, so the tests mix three naming styles: a prefixed Pascal-cased class, Hungarian-prefixed enum constants, and a k-prefixed scoped value. The header comment explaining the class already calls it "the peer link", so the code name is the odd one out.

I'll rename the class to PeerLink and make both enums enum class with plain member names: LinkMode::Stopped/Searching/Connected and LinkError::None/IniConflict/ReadError/ConnectError. I'll keep the underlying types and the explicit numeric values 0 to 3 exactly as they are, so anything that stores or compares the raw numbers sees no difference. IoOutcome::kOk becomes IoOutcome::Ok to match. I'm not keeping a typedef alias for the old class name or constexpr aliases for the old constants. That would let the old spellings live on and defeat the point. The scoping is what makes the compiler catch a LinkMode passed where a LinkError or an int is expected.

Scoped enums no longer convert implicitly. So any place that does arithmetic on a mode or error, writes one into a stream, or compares it with an integer literal will stop compiling. I still need to go through the rest of the project for that, probably the GUI or logging side, and add explicit casts where a number really is wanted. The IoOutcome rename touches every caller of SendAll, ReadExact, ReadLine and the helpers such as IsSocketError's users, so the socket module and its tests need the same sweep. kMaxConnections stays a static constexpr of 16 on the class. Only the qualifier changes, to PeerLink::kMaxConnections.

The implementation file changes mechanically. Constructor and destructor names change, and Start, Probe, SearchTimerTick and GetSection assign and test the new scoped values. Probe still sets the connect error on a socket error, returns false on any outcome that isn't Ok, and otherwise clears the error. GetSection still reports the ini conflict when both or neither file holds the section. The header's doc comment that describes the initial state as stopped with no error needs the new spellings. So do test comments that mention the old error names, such as the note that the link starts from no error and the pair-test note about Disconnect leaving a connect error.

In the wire tests every assertion swaps to the new spellings with identical meaning. That covers the greeting bytes, the read time-out drop, allowed-peer addresses, the sixteen-connection limit, a port in use reporting searching, the greeting table whose over-long line gives a connect error, the Helo case leaving an earlier error alone, a closed port keeping the search timer armed at 1000 ms, section counts, the reset during VALUES giving a read error, and the never-greeting peer. The pair tests get the same treatment, including the table of search intervals against the expected mode after an hour. GreetingCase keeps its LinkError field. Brace-initialising it with scoped values works unchanged.

Since this is a rename, the tests should keep pinning exactly the current behaviour. The same mode sequences, such as searching followed by connected, the same error after each operation, and the same bytes on the wire must all still hold. Passing the existing suites unchanged apart from spelling is the evidence that nothing moved. I'll also make sure gtest can still print a mismatched LinkMode or LinkError in failure output. Scoped enums may print less readably, which is worth checking.